Text import mishandles three kinds of file. In delimited files, a quoted value that holds a line break gets split into two records. In HTML tables, lines holding only page or table tags turn into empty records. In fixed-width files, every value keeps the blanks that pad it to its column width. Imports should keep quoted line breaks inside their value, skip tag-only lines, and give values without their padding.

SplitDelimited already opens a quote only when the delimiter is the first character of a field, and it treats a doubled delimiter inside quotes as a literal. What it cannot do is see a record that the reader has already cut at a line end. I need a small predicate that scans a record by those same rules and reports whether the last field's quotes are still open. Here a field starts after any character in separators. The function only tracks state and builds no values, so the record reader can call it cheaply each time it hits a line end. The reader then keeps appending lines while the predicate says the quotes are open. A doubled quote has to be skipped as a pair. A quote in the middle of a field must not open quoting. An empty quote character has to mean the check is off.

SplitHtml sets a value for each closing tag after content. A line like a table or body tag therefore gives only empty strings, so when every value is empty I clear the list and the line is no record. SplitFixed should trim each slice with mid().trimmed(). A column with length 0 or offset 0 still gives an empty value. Tests should pin down these cases: a quoted CRLF staying inside one field, an escaped quote followed by a line end, a tag-only line giving an empty list, and padded fixed columns coming back trimmed.